The note store spells out a key's own file name, "QB_" + key + ".qbt", by hand in several places: when building a note's file, when reporting its file name, and when deleting a note from the current folder. The header only describes this format in a comment next to the name check. Each copy could drift from the others and from the check that recognises such names. Separately, inserting or removing a note hashes its key twice. I want one definition of the file name used everywhere, and each key hashed only once per insert or remove, with no change in behaviour.

Today the store builds a key-named file name as "QB_" + m_strKey + ".qbt" in at least three places. SImpl::File returns an SNoteFile for the keyNamed case this way. SImpl::FileName does the same. CNoteStore::DeleteNote also does it when it pushes the current folder's own file for a plain key. IsKeyFileName checks the same shape, requiring a size of key.size() + 7 and the "QB_" prefix, but nothing ties the builders to that check except a header comment. I want a single free function, declared next to IsKeyFileName in the header with the comment moved onto it. It will take a string_view, since both the record's m_strKey and other callers can hand it one cheaply. It returns a std::string because SNoteFile and the files vector want an owned name.

The hashing is a separate, smaller issue. Insert calls FindIndex(note.m_strKey), and FindIndex computes KeyHash(key). When the key is new and no rehash is needed, Insert calls HashSlot(KeyHash(node.rec->m_strKey)) again. Remove does the same: it hashes inside FindIndex and then again when it unlinks the node from its hash chain. The key text is identical both times, so the second hash is pure waste. A natural option would be for FindIndex to return the hash as an out-parameter. Instead I will add a private overload, FindIndex(key, keyHash), and have the one-argument version forward to it. That leaves existing lookup callers untouched, and Insert and Remove can compute the hash once into a local and pass it to both uses.

There is one edge case in Insert. The new node's key is moved into node.rec, so the hash must be computed from note.m_strKey before that happens. Computing it at the top of the function, before FindIndex, covers this. In the rehash branch the precomputed hash is not used at all, because Rehash redistributes every node itself. Remove takes a const std::string&, and that key stays alive for the whole function, so the cached hash stays valid through the chain walk. FindIndex's early return on an empty m_hash still happens before any slot is touched.

Beyond this file, the header needs the new declaration and the private overload in SImpl. DeleteNote switches to the shared name builder. While I am in the header I will tidy the include order and reflow the ReadFolderEntries comment. That comment currently trails "Given nReadBatch entries at a time" awkwardly mid-paragraph. Another source file probably carries includes it no longer needs; trimming them is worth a look, as long as it still builds.

For tests, the key name function should produce exactly the string IsKeyFileName accepts for the same key, including an empty key. A round trip through it should therefore always pass IsKeyFileName. Store tests should insert, replace, and remove keys that share a hash bucket, on both sides of a rehash. They should then confirm lookups still find every surviving key and that removed keys are gone. They should also check that FileName and File for keyNamed nodes are unchanged.